Several source files are out of step with the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, and short structs sit on one line. The tree should format cleanly so that the formatter leaves it unchanged and style noise stays out of real reviews.

In this file, JoinFileTime and SystemTimeToFileTime each compute a value whose expression is split after the plus sign, with the continuation lined up under the right-hand side. The formatter's preferred layout breaks after the equals sign instead. It then indents the whole expression once, so the line fits within the column limit. The arithmetic does not change: seconds times kFileTicksPerSecond plus ticks, and DaysFromCivil times 86400 plus the hour, minute and second terms. The range checks before it stay as they are.

I re-wrap only what the formatter would change. I don't touch logic, casts or operator order, because mixing behaviour changes into a pure reflow would hide them. The same pass probably touches other files: one-line struct declarations in tests get expanded, and hand-wrapped calls get reflowed. Running the formatter's check mode over the tree should pin this down. The existing FileTime conversion tests should pass unchanged, which shows behaviour is identical.